The OS operations table is gaining nanosleep, sync and x86 port I/O (iopl, port reads and writes). The tracing wrapper does not fill these in yet, so its table is incomplete. Port accesses and privilege changes also go by without a word in the trace. Board bring-up needs to see each iopl result and each port byte, just as it already sees opens, closes and ioctls.

The traced() function builds its Ops table from os::host entries. It then swaps in seam wrappers for open, close and ioctl, and each wrapper forwards to the inner table when one is given, otherwise to os::host, and prints a description line. The Ops struct now has nanosleep, sync, iopl, port_in and port_out. The designated initializer in traced() lists none of them, so I need to add them. I set nanosleep and sync to the host versions, as with read and write. iopl, port_in and port_out start as nullptr and are then overwritten with new seam wrappers, the same pattern the existing three use.

The wrappers follow the same forwarding rule. iopl passes errno to describe_iopl only when rc is nonzero. port_in prints after the read, because it needs the value. port_out prints before the write, so the line is there even if the access goes wrong. Another default_ops table points straight at the trace::seam port functions, so those seams must also work with no inner table and fall back to host. A test should set an inner table that refuses iopl with EPERM and returns set port values. It should then check for lines like "iopl 3 -> failed (Operation not permitted)", "port 0x7c -> 0xf3" and "port 0xb8 <- 0x83", and confirm that writes reach the inner table.